On Windows the Qt shell behaves poorly in a few places. Paths and messages passed between the shell and the core are converted ad hoc. Some spots use the local 8-bit encoding, others treat the text as UTF-8, so names with non-ASCII characters can come out garbled or fail to open. The file dialogs for Fill QSL Via and Import Manager List always open in a default folder and forget where the user last was. Import uses Qt's own non-native dialog. Call Finder's "monospace" font does not exist on Windows, so its columns fail to line up. All of this should behave natively and consistently.

Right now frmMain turns a QString into a core path with QFile::encodeName(...).toStdString() in importManagerList and fillQslVia. In describe it turns a JobError's text and file name back with QString::fromLocal8Bit. CallFinder and JobReport repeat the same conversions inline. JobReport is inconsistent: some spots use QString::fromStdString, which treats the bytes as UTF-8, while others use the local 8-bit codec. On a Windows system whose code page is not UTF-8, those two readings disagree, and a written file name can fail the comparison in listFiles. I want one place that decides how a QString becomes a std::string path for the core and how core text comes back. That means a corePath / fromCore pair in a shared forms header, and every call site goes through it. Then QFile drops out of frmMain's includes.

The dialogs are the second issue. mnuFileFillQslVia_Click passes an empty start folder, so each time it opens wherever Qt defaults. I'll add a small DialogFolders helper with a startFolder and a remember per purpose (FillQslVia, Import). It records the folder only after a file is actually chosen, so a cancel leaves the remembered folder alone. I'll restructure the slot into an early return to make that ordering plain. Where the folder is stored is the helper's business; settings probably suit it, and I still need to check what the project already uses.

For Import, the current code forces DontUseNativeDialog just to fit the merge check box into the grid layout. Instead of keeping the Qt dialog, I'll use the native getOpenFileName and then ask about merging in a QMessageBox. That box names the file and carries the check box through setCheckBox. Cancelling either step yields nothing. Because the title is shared between the two steps, it becomes a constant in the header. Call Finder switches to QFontDatabase::systemFont(FixedFont).

Tests should pin down a few things. corePath and fromCore round-trip a non-ASCII name. Cancelling the file dialog or the merge box returns nullopt. The merge check box's state comes through as ImportChoice::merge. A remembered folder is offered the next time the dialog opens.